The source files do not follow one consistent layout. Some short functions and loop bodies are squeezed onto a single line, and others are not. Case labels in switches carry their return on the same line. Backslashes in macro continuations do not line up evenly, and C system headers sit among C++ standard headers in no fixed order. I want the log source, and the other sources that have the same problems, brought to a single uniform style. The code should not behave any differently. Diffs will be easier to read and review later, and automatic formatting will stop churning.

The logging file works correctly, but its layout disagrees with the rest of the project. logEnabled is written as a one-line function body, and the trailing-newline stripping loop in logLineV keeps its statement on the loop line. Every case in levelTag has its return beside the label. The continuation backslashes in the VTL_LOG_METHOD macro are padded to a column wider than its longest line needs. The include of strings.h comes after cstdio, cstdlib and cstring. Other sources have the same inconsistencies, for example the profile code's access specifiers, the wrapping of long signatures, and one-line while bodies. So the cause is uneven formatting, not a functional defect, and I mean to apply one mechanical style across all these files.

The style I am applying puts braced bodies of functions defined outside a class on their own lines and moves single-statement loop bodies to the next line. It keeps early-return ifs such as the logEnabled check in logLineV on one line when they fit, and wraps them in other files when they are too long. Case bodies go on their own line, and macro backslashes align to the longest line of the macro. Headers in angle brackets that are not C++ standard headers, like strings.h, go ahead of the cstdio-style group. I will not hand-tune individual spots, because the point is that a formatter can reproduce the result. Hand exceptions would just drift again.

The risk is accidentally changing meaning, above all in the macro and the unbraced loop. The while loop still controls only the single assignment that shrinks n. The macro body has to stay token-identical, so every logging method expands exactly as before. Include reordering has to be harmless, which it should be because strings.h is self-contained. No new test is needed. The existing build and any log-output tests should pass unchanged, and log lines should still print as the level tag, a colon, and the body.